Two test files, the Settings.ini test and the Pad/main-window test, each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Keep one shared copy that both use, so a fix or change to these helpers happens in one place.

Right now both test files define readBytes and writeBytes in an anonymous namespace, with the same bodies. readBytes opens the file read-only and returns readAll(), or the sentinel "<unreadable>" if the open fails. writeBytes opens the file write-only and reports success only if the open works and write() returns the full byte count. Two copies can drift apart. If one test file changes the sentinel or the success check, the tests will quietly disagree about what "unreadable" means.

I'll move both helpers into a shared test header, filebytes.h, and include it next to failingdisk.h and windowfixture.h. Callers keep the same names and signatures, so no call sites need to change. The shared version has to keep the exact "<unreadable>" sentinel and the full-length write check, because existing assertions probably depend on both. The new header also has to be added to the test build wherever the other test headers are listed, and I still need to check whether anything else in the tests defines a readBytes that would now clash.